When a modem-line notification (CTS, DSR, RI, DCD) arrives but the port cannot read its status, the indicator shows the line as off, as if the port had reported it. The indicators should show unknown instead, and come back once the port can tell again.

Today ShowModemLine drops notifications for a closed port or a stale port number. Otherwise it calls m_modemStatus.Set(line, lParam != 0) and redraws. The notification's lParam comes from the port object, which reports a line as off when its status read failed. So a failing port turns the indicator into a confident "off", even though at connect the same port shows "？" for every line. My fix is to try m_Comm.ReadModemStatus when the notification is handled. If it fails, I call m_modemStatus.Forget() so every line goes back to unknown. If it succeeds, I keep using lParam for the line. I don't use the status I just read, because the notification is the reported transition for that line.

A test should connect with a faulting device and raise EV_CTS, then check that every indicator stays "？". Next it clears the faults and raises EV_DSR, then checks that only DSR shows "●" and the rest stay "？". That pins down both the forgetting and the recovery. Whether Forget exists on CModemStatusLines and resets all four lines still needs a look.